The command-line tests for quorvane-fetch carry their own code to launch the fetch binary as a child process. That code forks, sends stdout and stderr to files, changes into a folder, waits, and reads the output back. Other tests that need to run quorvane-fetch the same way would have to copy it. The launching and collecting should live in one shared test helper that any test can use. This file's tests, including the Ctrl-C case that signals the running process, should behave exactly as they do today.

Right now this test file defines its own Finished struct, a contentsOf helper, and a FetchRun class. FetchRun builds an argv before forking, with the fetch path first. In the child it redirects stdout and stderr into files inside a ScratchFolder, changes into the target folder, and execs. If exec fails it exits with 127. wait() gets the exit status, or -1 when the process did not exit normally, and reads both files back. The Ctrl-C test keeps a FetchRun alive so it can poll the folder and then call signal(). The fetch() helper is just a one-shot run that waits at once.

All of this is general machinery for running the fetch binary, not something tied to command-line tests. I expect other test files will want it, for example tests that interrupt or inspect a real fetch process. I will move it into a shared header, probably fetch_child.h, and rename the pieces to say what they are: FetchChild for the running process and FetchFinished for the result. I am not turning it into a free function. The signal test needs a live object between launch and wait, so a class with signal() and wait() is still the right shape.

The details must not change when it moves. argv has to be built before fork so the child only calls functions that are fine to use after fork. The 127 exit on a failed chdir or exec stays. A signalled child still reports -1. The output files still belong to a scratch folder owned by the object, so they live until wait() has read them. Once the machinery is gone from this file, its includes shrink: fcntl, sys/wait, unistd, fstream and sstream go, and signal.h and thread stay for the Ctrl-C test. The header, and probably a source file, has to be added to the test build. It also needs QUORVANE_FETCH_PATH defined wherever it is compiled. I still need to check how that macro is passed today.

No new test is needed. The existing tests are the check: help and version still give their exit codes and text, and -o and -O still put files in the right place. The Ctrl-C test still sees the temporary file appear, sends SIGINT, and gets 130 with a reason on stderr. If those pass with the shared helper, the move kept the behaviour.